Each road test file for the programmer library carries its own copy of the same support code. That code starts and stops the emulator, points the COM environment variable at it, writes the road configuration, starts the library and loads the hex file, formats Intel hex, and keeps a private image type and memory mask. The serial-number tests have their own copy too. The copies are starting to drift. I want the serial tests to use the same shared fixture and helpers as the other road suites, with no change to what they check.

Today SerialRoadBase derives from kivtest::FolderTest and owns a kivemu::Emulator. In SetUp it starts the emulator and sets KIV_COM(kCom+1) to the emulator's slave path. TearDown undoes this in reverse order: it ends the application, unsets the variable, stops the emulator and tears the folder down. Three tests then repeat the same library start-up almost word for word. Start, the wide-target test and the encoder test each write a road.cfg with Device, Com, ProgrammerType = 1, BaudRate = 1 and Preferences = 278. They differ only in extra lines: VddMin/VddMax for the assembled targets, and those plus FixedSeed, FixedDiscriminationBits and ExtendedSerialNumber for the encoder. Each then calls KivStartApplication, KivInitCom(0,0,0) and KivLoadHexAndSerFile with an empty serial file. The file also has its own ReadFile, its own HexText writer and an Image alias, plus a kAllMemories constant it shares with the other suites.

The other road suites are moving onto a common base fixture built from the COM index. That base handles the emulator, the environment variable and the library's end. It also provides a helper that writes the configuration from device number, hex path, preferences and optional extra text, then starts the library and loads the file. The shared code also carries ReadFile, the Image type, kAllMemories and an Intel hex formatter in the target-memory support. So SerialRoadBase can shrink to a constructor that passes kCom. Its SetUp keeps only the reset of g_disabledCalls. Its TearDown keeps only clearing the on-disabled callback before handing off to the base. emulator_ and dir_ then come from the base, so the calls to emulator_.SetDevice and the paths under dir_ stay as they are.

I keep each test's extra configuration text exactly as it is. The wide test really has no Vdd lines, and the encoder needs its seed and discrimination settings. If those lines were folded into a default, the tests would quietly change. I also wrap the helper in ASSERT_NO_FATAL_FAILURE wherever code follows it in the same test body, so a failed start still stops the test. In Start the call is the last statement, so a failure simply returns to the caller.

The wide-target PutWord is the tricky part. It writes four bytes at device address times two and forces the fourth, phantom byte to zero. The PIC32 suite keeps a local PutWord with different meaning: plain address plus k, all four bytes real. A shared helper under that same name would clash through the using-directive. So the wide form gets a distinct name, and the PIC32 one stays local. WordAt stays here because only this file reads wide words back. I still need to check that the shared wide-word helper really zeroes the phantom byte. I also need to check that the shared hex formatter emits the same records as the old HexText: an extended-address record whenever the upper 16 bits change, data records of at most 16 contiguous bytes, then an end record.

Teardown order matters here. The disabled-serial callback must be cleared before the base ends the application. Otherwise a late callback could touch g_disabledCalls after the test has finished. Keeping the reset first and calling the base last preserves the order the old code had.

No test should change in meaning. What needs pinning down is that RoadSerial, RoadSerialWide and RoadSerialEncoder still pass on every instantiated target. The hex files they load must parse to the same images as before, and the library must still see Preferences 278 and the Vdd or encoder settings each test asks for. A quick regression guard is to run the suites and compare what the emulator reports as written against the same expectations.